The decoder calls its per-protocol results "messages" (the FMS and POCSAG results and the five-tone calls), and they live in a messages header. That clashes with the wider message vocabulary elsewhere, such as the decoded-message variant and the evaluation message format, so it is hard to tell a raw decoder result from a formatted message. I want the decoder's results, and the header that declares them, to use one distinct "report" naming. Every user, including the FMS demodulator's interface, should switch over, with no change in what is decoded or returned.

This header declares fmsFromBits and the FmsDemodulator class. It includes decoder/Messages.h, and FmsMessage appears all through it: as the return type of fmsFromBits, in the out vector of the public feed, in the messages vector held in Held, and in the private step, hold, decide, receive, blockComplete, reportText and reportHeader. The rename touches no behaviour here. I switch the include to the reports header and replace FmsMessage with FmsReport in every one of those places, so the declarations keep matching their definitions. I am not doing it with a compatibility alias in the old header. An alias would leave both names in use, and the point is a single clear vocabulary. The Held member can keep the name messages because it is private and only a field name.

The rename has to land in every user at once or the build breaks. That means the demodulator's source file, the multimon parser header and source (fmsFromHex), the audio worker's vectors of five-tone and FMS results, and the fuzz harness, which switches on the variant's alternatives, including the POCSAG one. Other tests and the evaluation code that format these results probably need a look too. While in the source, I also take the hex digit helpers from a shared settings header instead of keeping a private copy in each file, and the tactical digit comes from a wire helper.

The header's contract does not change. A test should confirm that fmsFromBits still rejects blocks whose check bits are wrong. For valid blocks it should still return the same identifier, status, stage, direction and tactical value. The tactical value is the part most worth pinning for all four TKI bit combinations, because that computation moves to the helper.